Exporting a bitmap as source text reports failure through a bool plus an optional status out-parameter, with the icon name and cancel flag as trailing positional arguments. Callers juggle a separate status variable and build their own failure messages. The export should return one result that carries why it failed, and it should take named options, so every caller can report failures the same way.

Today ExportBitmapSource returns true or false, fills a status_t through an optional pointer, and takes the icon name and the cancel atomic as positional defaults. Several callers in the tests declare a status_t just to pass nullptr for the icon name or to pick up the status. ExportJob builds its own "cannot write" message from status_text. Returning BPrivate::Result<void> lets callers test the result directly and read Status() or Error() when they need it. Grouping the icon name and cancel into a SourceExportOptions struct with designated initialisers keeps call sites readable. This beats adding yet another trailing parameter.

This stress test only needs the icon name, so each call becomes {.iconName = name.c_str()}. The truth test on the result keeps its meaning. Every other caller has to move to the new signature as well, including the child-process helpers that send the status back over a pipe. Tests should still show that a full disk gives B_DEVICE_FULL and that a cancel gives B_INTERRUPTED and leaves the file as it was.